When a damaged file reports measurement windows that are days or years long, picking a bin size for a report grinds through an enormous number of candidate bin sizes before settling on the longest bin a report can hold. That answer is right, but it should come back at once, so reading such a file does not stall.

BinForWindows raises the bin from the requested size until fits() accepts it. The loop's upper bound is the larger of the requested bin and ceil(4w)+1, on the grounds that four windows always fit. The result is then clamped to kMaxReportMinutes. With w in the billions of minutes, the loop can step through billions of bins, all rejected, and end up clamped to kMaxReportMinutes anyway. For absurdly large w, converting ceil(4w) to int64 can also overflow.

I will cap the loop limit at kMaxReportMinutes. No report holds a longer bin, so the loop can never usefully go past it. I will also bound 4w, at 1e12, before the cast so the conversion stays in range. The final clamp stays as it is. Normal cases keep their current answers, because their limits lie far below the cap. In the test I will add cases with 30-minute bins and windows of 1e9 minutes and of 40000 minutes, both expecting kMaxReportMinutes. While there, I will put the existing case table at one entry per line so comments line up.